Stopping a camera can be held up for a very long time when a worker thread fetches its frames in a loop without pausing, as a capture thread does: the stop keeps losing the race for the camera and can take far longer than it should. A stop on a slow camera that has stalled should also not have to wait out a frame period or the fetch's full wait. Stops must stay prompt whatever the fetching thread is doing, and tests should prove it and fail quickly instead of hanging the run.

Today the camera's gate is a plain mutex. Start, stop and every use of the capturer by a fetch take it through enter(). A fetch grabs, and when no frame has arrived it pauses in pauseUnlessStopped for kRetryPause, 10 ms, without holding the gate. It gives up after kMaxRetries or the one-second budget. A stop counts itself with countStop and then calls wakePausedFetches, so a paused fetch sees the stop count change and fails at once.

The weakness is fairness. A std::mutex makes no promise about who gets it next. A worker that releases the gate and takes it straight back in a tight loop can keep winning, and the stop sits behind it round after round. Nothing makes a fetch step aside once a stop wants in. The wait for a frame also runs as repeated grabs under the gate, so on a 1 fps camera a stop probably waits on work tied to the frame period.

I don't want a fair lock, because that only orders the waiters and still leaves a fetch able to sneak in between stops. Instead the stop announces itself before it takes the gate, by incrementing a pending count without locking, so it never queues behind a fetch. From then on any fetch that begins, or comes back from waiting, blocks until no stop is pending. endStop drops the pending count, bumps the stop counter and notifies. A fetch notes the stop count when it begins. If a later step finds the count changed, it fails. This way a fetch that was under way across a stop cannot take frames from the next capture. The fetch itself stops retrying. It uses Capturer2's pull in two halves: it waits for a frame without the gate, and a stop wakes that wait. It takes the gate only to take, copy and release the frame. So a stop waits at most for the copy in progress. This means the fetch code, the gate header and the comments describing them all change together. The capturer also has to cope with a stop issued from its own capture thread without waiting on itself. That is covered in its own tests.

There are edge cases. Start must still go through the plain enter() and should never be blocked by fetches. After a stop, a fetch that gave way must report -1 rather than some other code. A fetch that starts while the camera is stopped should keep failing in the usual way.

The tests need to pin this down without risking an endless hang. I'm adding a small guard with a watcher thread. If the guarded block hasn't finished within a limit, it prints what hung and calls std::_Exit(1), so a starved stop fails the run instead of stalling the harness. The first test runs a worker that calls CsmCameraGetFrame continuously. Meanwhile the main thread does 300 start/stop rounds, sleeping round * 7 % 41 ms between start and stop to vary the timing. All of it sits under a 240 s guard, with a Join helper so the worker is always joined. It records and prints every stop's duration and the longest one. It expects only 0 or -1 from fetches and at least one frame fetched.

The second test starts a 1 fps synthetic camera, takes one frame and marks it stalled. A worker then fetches, and after 200 ms the main thread stops the camera. The stop must finish under 1000 ms, the fetch must return -1, and the fetch must end within 1000 ms of the stop's start. That shows it was woken by the stop rather than running out its own wait.